The startup debugger check lives in the UI-shared code and only makes sense on Linux, where it reads the process status text. The check should sit with the other operating-system queries and give a proper answer on both Linux and Windows, so any part of the program can use it.

Today the test reaches the check through folder2pdf::myCode::tracerPid and folder2pdf::myCode::debuggerAttached, so it sits in the UI-shared layer. It probably reads /proc/self/status, which does not exist on Windows. The common system header is the better home. It already declares per-platform helpers such as isFolder and processorCount, with separate Linux and Windows source files. I will declare debuggerAttached and tracerPid there. On Linux, debuggerAttached reads /proc/self/status into a string and checks that tracerPid returns a non-zero value. On Windows it calls IsDebuggerPresent.

I am keeping tracerPid as a pure function on a string_view so the parsing can be tested without a traced process. If the file cannot be read, the text is empty and the result is 0. The test should cover a TracerPid line in the middle of the text, a key with a prefix ("XTracerPid:") that must not match, and debuggerAttached being false under the normal runner. The test has to include common/System.h and call the functions at folder2pdf scope. The old myCode copies and their callers still need removing or updating.